Every time a skinned window asks for its control palette, the full palette is rebuilt from the scheme's swatches, and the logic lives only in the frame. The palette belongs to the scheme. It should be built once per theme and reused wherever that scheme's palette is needed.

Right now `SkinFrame::schemePalette()` builds a fresh QPalette on each call. It walks the palette groups and sets Window, Button, Base, AlternateBase and the derived Light/Midlight/Mid/Dark shades for every group. For every group except Disabled it also sets the text, highlight, link and tooltip colours, so disabled text keeps the platform's colours. All of this comes from `SkinTheme::swatch`, which makes it a property of the theme and not of any one frame. Frames sharing a theme probably each repeat this work.

I'll move the build into a const accessor on `SkinTheme` that returns a reference. It fills a mutable `std::optional<QPalette>` on first use, the same lazy pattern `m_pieces` already follows. The frame then just returns that palette. Inside the theme I list Active, Inactive and Disabled directly rather than going through the frame's `PaletteGroups`. `PaletteGroups` may still be used elsewhere in the frame, which needs a look. The cache is never invalidated, so this is only correct if the swatches can't change once the theme is built. A test should check that two calls return the same object and that the colours match the swatches, including that the Disabled group gets the skin backgrounds but not the skin's text colours.